The attachments list in the editor gives no hint that its rows can be reordered by dragging. Its right-click menu also has no way to rename an attachment, so users must find the Rename button or press F2. The list heading should say that items can be dragged and dropped to rearrange their order. The context menu should offer a "Rename..." entry that does the same thing as the existing rename button.

The constructor already lets the list drag and drop with a copy default action and wires keyboard shortcuts through listKey: F2 for rename_, Delete for remove_, Ctrl+Up for up_. None of this is visible in the heading, and the row context menu has no rename. I'll set the heading text to "Name, Size" followed by the bracketed drag-and-drop hint. I'll add a "Rename..." QAction to the list's menu through addMenuAction. Going by the test, that menu probably already has a "Loop" entry, so Rename should end up above it.

The action only clicks rename_, and only if rename_ is enabled. That way the selection rules and the rename dialog stay in one place, with no duplicated logic. Giving rename_ as the connection context ties the connection's lifetime to the button.

A test should check that the heading text matches exactly. It should open the context menu on the first row and read the entries as "Rename..." then "Loop". Choosing Rename there should rename the attachment, for example to "renamed.txt".